The layer tests need updating now that the old monolithic sky view has been split into a projection, a set of layer paths, per-layer state and a separate progress strip. Right now the layer test helper still builds its chart around the old view type. It also carries its own temporary-folder and catalog-writer code, which the view tests duplicate under a different namespace. The helpers should build a chart on the new projection and layer paths and share one scratch folder and catalog writer with the other tests. Star tests should be able to place a star exactly on a chosen pixel.

Today the layer test support header defines its own TemporaryFolder, which makes a directory with mkdtemp under the system temp path and removes it on destruction. It also defines a WriteCatalog template that writes a header via EncodeHeader and then each encoded record at HEADER_SIZE plus an offset. The Chart fixture holds an Observer, a SkyView and a RecordingSurface, all in namespace halvane::testing. Meanwhile the star tests pull ScratchFolder, StarAtPixel and WriteStars from a separate view_testing namespace, so the project has two copies of the folder and writer logic and two namespaces for test helpers.

The need comes from the refactor. SkyView no longer exists as the owner of everything. The mapping, zoom and panning now live in Projection, which is reached through getters such as GetCenterX, GetXScale and GetObserver. The catalog paths like starsPath and labelsPath move into LayerSet. IdentifyObject becomes a free function that takes a Projection and a LayerSet. So the Chart needs a Projection plus a LayerSet, and drawing code will be handed both. I'd rather not keep a compatibility wrapper that mimics SkyView for tests, because the tests should exercise the real split.

For the duplicated helpers, I'm moving the folder into a shared scratch_folder header and the writer into a shared catalog_writer header. Both are included here, and everything goes under one halvane::test_support namespace that the star tests also use. That removes the filesystem, fstream and data_file includes from this header. I'm also adding catalog_layers, identify_object, layer_set and projection, plus cstdint for the fixed-width types.

StarAtPixel moves in here. It takes a Projection and maps pixel (sx, sy) to the view plane from the pixel's middle, then back to the sky. Because the screen mapping truncates, I offset by plus half a pixel at or beyond the centre and minus half a pixel before it. Then I subtract the centre and divide by GetXScale or GetYScale, where the y scale is negative for y-up. Next the point goes through ViewToHorizontal and HorizontalToEquatorial, and theta is added to the resulting right ascension minus sidereal time. The asymmetry at the centre matters: truncation toward zero means the pixel left of the centre must use its negative half.

Other test files need their using-declarations and includes updated. In the star tests, the fixture class is renamed StarLayerTest so it doesn't clash with the StarLayer state type. Tests should pin down that a star from StarAtPixel blits centred where requested, as in "blit 115 142" for pixel (120, 147) with an 11-pixel sprite. They should also confirm that the Chart's existing geometry (centre 120, 147 and scale about 152.8) still holds through the Projection getters.